Restoring deleted files must not write onto the volume they are being recovered from. The check that guards this misjudges some target paths. When a path goes through a name that does not exist yet and then "..", as in "parent/new/../mount/restored", the check looks at the directory where the text of the path begins instead of the place the path leads. That lets a restore onto the scanned volume through without any warning. The check should judge the directory the restore will actually write into. The command line and the GUI worker should also apply the same allow, ask, warn or refuse rule.

Today CheckRestoreTarget takes the target as a string and calls ExistingDirectory. That function trims trailing slashes and drops the last path component until stat succeeds. A path with no slash falls back to "."; it gives up with an empty result after 4096 steps. It walks the text, not the file system. So "above/x/../mount/restored" fails stat at every level while "x" is missing, and the walk only stops at "above". The comparison then runs against the parent's device, and a restore into the mounted scanned volume comes back as Elsewhere. The real meaning of the path only exists once the missing names are created, so trimming text can never get this right.

I will make the check work from a directory the restore actually holds: a HeldDirectory, whose open descriptor I fstat to get st_dev for StretchesOfFileSystem. That also ties the judgement to the same directory the worker later writes into, instead of a path re-read at two moments. When the held directory cannot be had (Existing() below zero), nothing gets written there. Even so, I still want it judged where it would be made, so that a missing directory on the scanned volume is reported as that. For that case I fall back to the string overload. The string overload now builds a HeldDirectory in MayBeMade mode, so plain string callers and the existing tests keep working. ExistingDirectory goes away.

The decision about what each place means currently sits in the CLI's CheckTarget as a switch that prints messages, and the GUI worker has its own version of it. I am pulling that into MayRestoreInto with a small TargetPlaceQuestions interface. Elsewhere writes. SameDisk defers to AcceptOnScannedDisk. SameVolume warns and writes when allowSameVolume is set, and otherwise refuses. The CLI becomes a TerminalQuestions with its current wording, and its SameDisk answer stays "yes, with a warning". The worker routes SameDisk to AcceptTargetOnScannedDisk and refusal to ShowMessage. Its callers need to pass held directories instead of strings.

Tests should pin the rule as a table over place, allowSameVolume and the answer given, checking both the result and which hook was called. On a mounted loop image they should also check that "above/x/../mount/restored", "above/x/y/../../mount" and "mount/x/.." come out SameVolume, and that "mount/x/../../elsewhere" comes out Elsewhere.